The machine hive is readable by every local user (0644). Today the secrets an administrator stores there, such as the database password and the web update's passphrases and seed, are readable by every local user too. They should be kept where only root can read or write them. Ordinary users should simply find no value, so built-in defaults apply. Copies that older releases left in the machine hive should stop being served, and should be removed.

At present the header maps all of HKEY_LOCAL_MACHINE to a single machine hive, root-owned and 0644. HKEY_CURRENT_USER goes to a 0600 user hive. Anything root writes under HKLM, credentials included, therefore lands in a file every user reads. I want a third hive beside the machine hive, root's and 0600. A single predicate, IsSecretRegistryValue(keyPath, valueName), decides which values route there. It has to accept the key path in either view, because webupdate is reached with KEY_WOW64_64KEY while the database key sits under the redirected view. I need the predicate public because the broker also needs it: it must refuse a secret write whatever its writable table says. The header also has to expose SecretsHivePath next to MachineHivePath and UserHivePath.

Listing a key should not show secrets, and only a query by name from root should return one. On the hive side, the secrets kind shares the machine folder's rules but uses mode 0600. A link in the hive's place should be refused. Leftover copies in the machine hive must be purged, with a checkpoint afterwards so the old bytes leave the -wal file as well. The test should run as root, then as an ordinary user. It should check that the password reads as missing, that a plain value like Server still reads, and that an older ConfigPassphrase or Password copy in the machine hive disappears.